The "1D inversion" panel writes its own defaults and labels into the constructor. Min frq is 1 and Max frq is 20. Iter number runs from 1 to 500 and starts at 100. The reference frequency is 0, the dispersion exponent is 0.1, and each checkbox has a fixed starting state. These copies drift from the settings structs and tables that the session and settings-file code now rely on. The panel should take its starting values, ranges and captions from those shared settings. It should also read Min/Max frq through the same rules the settings file uses, so the window, the sessions and the settings files always agree.

Right now `InversionPanel` builds its fields from literals. The `Field` helper takes a string such as "0", "1", "0.1" or "20". The checkboxes get hard-coded bools: global search false, optimise reference frequency false, optimise dispersion true, ratio constraint true. The iteration spin box is given a range of 1 to 500 and a value of 100. `spectraSettings` parses "Min frq" and "Max frq" with `Read`, which is a thin wrapper over `NumberField`. The parsed numbers go into `SpectraSettings`, along with a `logAveraging` flag passed in by the caller.

The session header no longer keeps literal defaults in `WindowSettings`. It takes them from `inversion::InversionSettings{}` and `ForwardModelSettings{}`, and it gets its analysis values from `AnalysisSettings`. `InversionSettingTable` now describes iterNumber, globalSearch and the other flags, with their labels and ranges. If the panel keeps its own literals, then a change to a struct default or a table range changes the session defaults but not the fresh window. Those two must not diverge.

My plan is to make `Field` take a double and format it with `NumberToShortestText`. A default of 0.1 then shows as "0.1" and not as a long decimal expansion. In the constructor I build one default `InversionSettings`, one `ClassicSettings` and one `ForwardModelSettings`, and seed every field from them. Global search and ratio constraint also take their captions from the rows in `InversionSettingTable`. The iteration spin box takes its range from the iterNumber row, converted to int because the range is stored as doubles. The two optimisation checkboxes have empty labels in the table, so they keep their empty caption and their "Optimization" tooltip. I could copy the same literals into a header of shared constants, but the tables already hold the ranges and labels, and the settings files and sessions read them from there. So the tables should be the single source.

For `spectraSettings` I will look up the `classic_min_hz` and `classic_max_hz` rows in `ClassicSettingTable`. I parse each text field with `SettingField`, using the row's label, and write the value with the row's setter. This means the window enforces the same range checks and produces the same error wording as loading a settings file. A value that a settings file would reject cannot slip in through the window. The first field that fails returns its outcome, the same way the current code stops at the first failure. The flag argument is renamed to `smoothedSpectra` to match the new field in `SpectraSettings`, so callers that pass `logAveraging` need not change, since a C++ argument goes by position and not by name. The `Read` helper may still be used by other fields in this file, so I need to check before removing it.

There are some edge cases. The row lookup dereferences `find` directly, which assumes the keys exist. A typo in a key would therefore dereference a missing row on first use, which is undefined behaviour rather than a reported error. The spin box casts the bounds from double to int, which is fine as long as the table bounds are whole numbers. I should also check whether the row labels match the captions the panel showed before. Tests or UI scripts that look up widgets by their text would otherwise break.

Tests should pin down a freshly built panel against default-constructed settings structs. They should check every field's text, every checkbox state, and the iteration spin box's range and value. A second test should confirm that an out-of-range Min or Max frq is rejected by `spectraSettings` with the table's message, and that valid input lands in the settings.